Today the checks that decide whether a rename pass may start work only on the window's control values. The command line needs to check a pass from the settings it fills as it parses. That makes it necessary to compare rename settings, including each operation's part, for equality. Right now they cannot be compared at all.

The settings structs TReplaceInfos, TInsertInfos, TDeleteInfos, TNumberInfos and TRenameSettings are plain aggregates with default member values. None of them has an equality operator. The command-line options are gaining a TRenameSettings filled from the options as typed, next to the TControlValues the window would show for them. The checks are also gaining overloads that take TRenameSettings directly. Once two paths produce settings, I want to be able to say that the settings built from the command line equal the settings taken from the controls. That needs operator== on every struct involved.

Writing comparisons by hand would drift as fields are added, so I use C++20 defaulted member comparison on each struct. The one on TRenameSettings compares its nested infos member by member, which is why each infos struct needs its own operator. The enum members TPlacement and TRemoveFrom compare natively. The strings and integer fields compare by value. I should confirm that every remaining member of these structs is itself equality-comparable, otherwise the defaulted operator comes out deleted. A test should build settings both from the command line and from the matching controls and assert that they are equal. It should also assert that changing a single field, such as CaseSensitive or Position, makes them unequal.